Today the broadcast cannot run without a live data set: it is built on a QueryObject that a window or the headless service must own, declare fields on, load into and move through, and the broadcast walks that object's cursor directly. So the sending logic is tied to a widget-side query. The unattended service keeps a query it does not need just to feed it, and the logic is hard to test on its own. I want the broadcast to work over plain loaded rows. A window showing the list should still see the current row move and the values a notice changes, and the operator's chosen start row should still apply.

At present Broadcast holds a QueryObject reference, m_list. It is built from one, and it declares its columns on it through the static declareFields. The static load fills the query with today's or this month's rows. The broadcast then walks the query's own current row from wherever it stands to the end, with no rewind, and it writes back issms and the other values on that same object. BroadcastWindow hands over its ADOQuery1. HeadlessService builds a QueryObject named "broadcastList" only to pass it in. That coupling is the whole problem. Every user of the sending logic needs a data-set object, and the "current row" is a cursor position on a shared object that the grid also moves.

I want Broadcast to own the data it sends. It will keep a RowSet, set through setList with a starting row, plus an index m_current for the row to be queued next. load becomes a function that returns a RowSet given a connection name. It takes a name for its error messages, defaulting to "ADOQuery1" so the window's messages read as before, while the service passes "broadcastList". declareFields becomes fields(kind), which returns a list of FieldDef. That keeps the column schema in one place and lets the window still declare it on ADOQuery1. The constructor takes the connection name instead of the query, because the writes still need a database.

The window still shows a grid, so it needs to follow what the broadcast does. I could give Broadcast a pointer back to the query, but that brings the coupling back. Instead the broadcast will emit currentRowChanged(row) as it advances, with the list's size once it is past the end. It will also emit rowValuesChanged(row, values) with the fields a notice changed: issms, jam_masuk, sakit and izin. The window moves ADOQuery1 and calls setValueAt on it. Selection goes the other way: when the operator picks a row and no run is active, the window calls setCurrentRow. setCurrentRow must refuse while running, so the cursor cannot jump under queued rows. The window loads the rows, shows them in ADOQuery1 and gives the same rows to setList. The service loads into a local RowSet, checks isEmpty for the no-day-sheets case, and drops its m_list member.

The points to keep are these. A second run over a list already past its end still sends nothing. A start index past the end stays valid. An empty list still gives zero progress. Tests should pin down several things: that running from a set start row queues only the rows from that index on, that currentRowChanged reports each advance and the final size, that a daily row a modem accepted reports issms true through rowValuesChanged and in list(), and that setCurrentRow during a run leaves the position unchanged.